The diff tool's check that it predicts an update's requests and bytes per tier only covers gzip releases. Releases can now also be stored as zstd, and players then fetch each release's objects under that encoding's names. Diffing a zstd 1.1 against a gzip 1.0 has to count the objects players really download, at the sizes actually sent. The existing real-update comparison should run with the new release in either encoding, so a mismatch in the zstd case gets caught.

Today the DiffReleases fixture's publish helper always passes the same fixed arguments: a 1K chunk size and the optional overlay folder. There is no way to add anything per call, so every release the tests publish uses the default encoding. PredictsTheRequestsAndBytesOfARealUpdatePerTier installs 1.0 for both tiers with runSync, publishes 1.1, and compares the diff report against what the instances really fetched. With no compression choice, that comparison only ever exercises gzip over gzip.

I'll give publish an optional trailing vector of extra arguments and append them after the fixed ones. Existing callers stay unchanged. Then I'll turn the test into a value-parameterised suite, DiffReleasesTo, derived from DiffReleases, and instantiate it with "gzip" and "zstd". The 1.1 publish passes "--compression" with the parameter, while 1.0 keeps the default, which I take to be gzip. This is better than copying the test for zstd: the whole scenario and its exact expectations, including the "optional: 18 of 29 files change (" line, are shared, and any encoding we add later is one more value. The gzip case stays as a control, so a zstd failure points at encoding handling and not at the scenario.

The case this pins down is a mixed history. Objects that are unchanged keep their .gz copies from 1.0, but players updating to a zstd 1.1 request .zst names. Diff therefore has to name and size objects under 1.1's encoding. It must not count a stored .gz as already present or use its size. The file-count line should match in both encodings, while byte totals come from the real run. Other tests, such as RefusesOnOneLine, keep using the default path.